The outputs form writes interfaces and outputs through the data module's shared views, and it writes whatever row is current there. Suppose another program deletes or changes the interface or output the operator is looking at. A save, a week-grid click, a delete or a manual switch can then land on a different row, or on a row that no longer holds what the operator saw. Each write should name the row the form showed, by its key and by what was read of it. When that row is gone or has changed, the write should be refused and nothing written.

Today the edit functions take the form's views, `TTableOf<Tbl::Local>` and `TTableOf<Tbl::Outputs>`, and act on their current row. `NewInterface` inserts into `local` under the free number. `InsertOutput`, `WriteWeekHours`, `StoreInterface`/`StoreOutput` and `SaveOutput`/`SaveInterface` set fields on whatever row the cursor sits on. `DeleteOutput` removes the current output of the view. The header comment says as much: the form's rows are written on its views, and only writes that might reach filtered-out rows use cursors of their own.

The cause of the trouble is that the cursor position stands in for "the row the operator saw". If another program deletes the shown output, the cursor can move onto its neighbour, and the next write changes that neighbour. If another program edits the row, the form overwrites that edit without knowing. I want every write to carry the shown row itself, as data, and to open its own cursor. The write checks that the row still exists under its key and still holds what was read, and throws ERowGone or ERowChanged otherwise.

For interfaces I can use `TKeyedRow<Tbl::Local>` (from KeyedRow.h), which carries the key and the read values and has a `Write` that performs the check. The form edits only name, address, city and memo, so a small `TInterfaceEdit` value holds those four, with `Of` to take them from a keyed row. That gives me `Interfaces` for reading, `WriteInterface(db, shown, edit)` for saving, and an overload of `DeleteInterface` that takes the shown row. `AddInterface` stores the whole row in one transaction with its number given, and returns false if the number is taken. The form then asks for the free number itself instead of having an insert left open on a view.

Outputs are harder. Their key is interface plus address, and there may be more than one row under it. The engine and the switching form also change State and Synchonized while the form sits open. So an output is recognised by interface, address and `SameSettings`, which compares every field except those two; otherwise the engine's own work would make every save fail as changed. `WriteOutput(db, shown, wanted)` finds the first row under the key whose settings match. It writes address, cleaned description, kind, pulse time, week hours and memo, and returns the row as it is now stored. `AddOutput` stores an output complete, address included, and refuses a duplicate address within its interface. `AddressTaken` and `OutputsOf` let the form check before it asks. The new `DeleteOutput` takes the shown row. A new `Switch(db, TSwitchLine)` refuses when the line's interface and address are gone. It also refuses when no row still has the kind and, for an on/off output, the state the line showed, because the click would then do other than what the picture said.

Elsewhere, the outputs form has to stop opening and holding `dm.tblLocal`/`tblOutputs`. It should keep the shown rows, wrap each step in a guard that reloads when a write is refused, and pass rows and edits into these functions. The switching form needs the same for its clicks.

Tests should pin down several things. A new output stores its address, and a second output at the same address of the same interface is refused while another interface may have it. The grid writes only the shown output, not its neighbour. A row deleted or changed by another connection makes the write throw and leaves the stored row untouched. A change to State alone does not block a save. The refused switch cases switch nothing.